The status and nodes commands always escape what the service sends, such as the account e-mail and node region, name, status and endpoint, even when output goes to a pipe. Scripts reading that output get altered text instead of the service's exact bytes. The output should carry the service's text byte for byte when it goes to a pipe, and escape it only on a terminal, so that no escape sequence, carriage return or bell from the service acts on the screen. The program's own lines should read the same either way, and the nodes table's columns should stay aligned in both cases.

Today writeStatus passes account.Email through Printable unconditionally and flushes the stream itself. writeNodes builds tab-separated lines, runs every service cell through Printable and feeds them to a TabWriter, returning whether the flush worked. Escaping is right for a screen, but it is applied regardless of where the output goes. So a pipe receives "\x1b" spelled out rather than the real byte, and a consumer can't recover the service's own values.

Both writers need to know whether they are writing to a terminal, so I give each a flag and let the commands take it from their Output object, which also supplies the stream. The service's strings go through a helper that returns them unchanged for a pipe and escaped for a terminal. The TabWriter can't stay. Once raw text passes through, a name like "A\tB\nC" holds the very tab and newline that TabWriter reads as cell and line breaks, and the table would fall apart. I switch to a column layout that takes each row as whole cells, fits widths over the header and all rows first, then writes with a padding of 2. Widths must follow the text actually written: escaped text on a terminal is longer, and on a pipe a two-byte C1 sequence such as \xc2\x9b should probably count as one character. The expected strings pin exactly that.

Flushing moves out of writeStatus into the command, which flushes the Output. writeNodes no longer reports success, so its test stops asserting a bool and the nodes command probably gets its write errors from the Output flush too; that still needs checking. The hostile-service program test drops its error-text case from the failure table in favour of a test that runs the program with both pipe and terminal outputs. The program tests also check that echoed user arguments follow the same rule while the program's own messages don't change.

In the unit tests I want one status case with an e-mail carrying OSC, BEL and CR, expected raw on a pipe and escaped on a terminal, with the surrounding lines identical. For nodes I want one snapshot holding CSI, tab, newline, CR and a C1 byte pair, with full expected tables for both modes. The existing layout cases now pass terminal as false.